On Windows, saving the ledger or its companion file over a read-only copy does not clearly fail as "read-only" at once: the save can linger as though retrying and may leave a stray backup or aside file in the folder. Paths in messages also look wrong. A program started by its long `\\?\` path shows that prefix, a bare drive such as `E:` is unclear, and non-ASCII folder names must come through intact. The wanted outcome is twofold. A read-only file should be reported as such immediately, with nothing changed or left behind. Paths should appear the way people write them.

Today the Windows replace path in SystemFileCalls goes through ReplaceFileW with a backup name, so a failed replace can leave that backup beside the file. Its error may be taken as a transient sharing conflict and tried again instead of being named ReadOnly. I need to look at how the error is classified there and make a read-only target end the save at once. The refusal should come before any aside name is created, or anything created should be cleaned up. The lock code gets a similar case for a read-only lock, which should still be taken over as abandoned.

Path display is split across three places. Folder::Open uses QString::fromUtf8 directly. Folder::Resolve strips the `//?/` and `//?/UNC/` prefixes itself, and main uses QFile::decodeName. I want one per-platform helper in the process module. On Windows it reads the bytes as UTF-8, turns separators to forward slashes, strips both long-form prefixes, and gives a bare two-character drive name a trailing slash, because Windows reads `E:` as that drive's current folder. On other systems it stays the decoding of the system's bytes. Resolve can then drop its own stripping and hand the raw final path to Open, which cleans it up.

The test file gets two Windows-only tests. One marks the file ReadOwner and loads the ledger first, so the save checks what it replaces. It then expects FileError::Kind::ReadOnly within 250 ms, the old bytes kept, and only the file's own name in the folder, counting hidden files so any aside copy would show. The other feeds the helper four paths: a Unicode drive path, a backslashed `\\?\C:\Users\ann`, a `//?/UNC/` share, and `E:`. It checks each displayed form.